When the system ends the program and the unit never confirms the shutdown's stop, the program still exits with status 0. That makes the run look clean. A supervisor or script has no way to tell from the status that the stop went unconfirmed. The exit should report this with status 2 instead.

Today a terminate that ends with the unit silent writes "The unit did not take the shutdown's stop" to ERRORS.TXT. The process still exits with code 0, the same as a clean end. The case where every connection is ended by the unit behaves the same way. When the end is not mid-run, no connection lasts long enough to confirm the stop, yet the status still reads 0. The exit code should carry what the report already says, so I want status 2 whenever the shutdown's stop was not confirmed.

In the tests, the silent-unit case should expect 2 and keep the check that the wait lasted at least 6000 ms, plus the ERRORS.TXT check. In the parameterised connection-ending case, the mid-run variant still expects 0 and the other expects 2. The normal-exit and station-not-hammered checks stay as they are.

Where the code path decides the exit code still needs a look. So does whether the retry-box end by SIGTERM, which should also not count as clean, uses the same status.